After copies are flushed together, the caller has to list every device it will later ask about before the flush runs. It then gets back a list whose entries line up with that list only by position. A caller cannot ask about a folder it had not planned for, and a mismatch goes unnoticed. Callers should instead be able to ask, after the flush, whether any folder's file system was flushed and what error counts against its names. Naming a copy without replacing an existing file should also report "name taken" plainly, rather than through a return code and errno.

Today `OutputFile::flush_together` takes the copies and a separate vector of `dev_t`. Internally it builds a list of each flushed file system with its error. It then maps each requested device to nullopt (not flushed), 0, or the error, depending on `flushed_names`. The caller must know its devices up front and read the answers by index. I'd rather keep the flushed list and let the caller ask per device afterwards. So I'm returning a small class that holds that vector, with `names_error(dev_t)` doing the same lookup as before: nullopt when absent, 0 when `flushed_names` says the names made it, else the error. Making `OutputFile` a friend lets `flush_together` fill the vector without exposing it. Every caller of the old two-argument form needs updating to query the result instead.

Separately, `rename_without_replacing` returns 0 or -1 with errno, and `name_as` then sorts out EEXIST. I'm making it return false only when the target is taken and throw `OsError` with `shown_path` for anything else. Because `name_as` returns its result directly, the rename path probably has to record the new name itself. The EINVAL fallback for file systems without `RENAME_NOREPLACE` must keep the same contract. Tests should check that `names_error` gives nullopt for a device that was not flushed and 0 or the error for one that was. They should also check that renaming onto an existing name returns false and leaves the target untouched.